Today the program links the browser engine, so every start pays to load it, even a run that never opens the Preview tab. The engine should load only when a preview is first wanted. If it can't be found, the Preview tab should say so instead of failing.

Right now main calls installWebPageViews, which registers a factory that makes a WebPageView for each Preview tab. The program therefore links the engine, and every run maps it before the first frame is painted. I want the engine built as a loadable module with a plain C entry, quillmereCreatePageView. Main would then only install a loader that points at the application directory, and the loader opens the module the first time a page view is needed. I'm keeping installWebPageViews for tests that link the engine directly. Passing the directory in lets the bench and the tests aim it elsewhere.

If the module is missing, pageView() stays null and the tab shows a notice label, with no error prompt. A test should check both cases: a bad directory gives that label, and the build directory gives a real WebPageView that loads the page's title. The bench then compares core-only start-up against this lazy loading.